When the settings file is a symbolic link (dotfiles kept elsewhere) whose target does not exist yet, saving settings turns the link into a plain file. The link, including a chain of links, should stay, and the file it points to should be written.

Today `SettingsFile::Remember` resolves the path with `realpath`. That only succeeds when the final file exists, so a dangling link falls back to `path_`, and `WriteWholeFile` probably replaces the link itself. To follow links without needing the end file, I need to read each link's own text. I am adding a `ReadLink` helper that wraps `::readlink`. Its result, when relative, is relative to the link's folder, not the working directory. `Remember` will call a `FollowLinks` routine, probably built on this helper, and check its error before `MakeDirectories`.

`readlink` gives no sign that it cut a path short. So I start with a buffer of 256 and double it whenever the result fills the buffer. I return `errno` on failure, which is EINVAL when the path is not a link. The test builds a two-link chain through a subfolder, saves, and checks that both links remain and that `dotfiles/settings.ini` holds the choice.